When a predistorted ladder's as-built pass band shows more ripple than its filter family should have, the JSON output and the text report give no explanation. The ripple looks like a design fault. Both outputs should say why the band tilts and by how much the crystals' loss rises across the band.

In designJson and writeReport, the predistortion block gives the mean Qo, Qu, minimum qo and prototype loss. It says nothing about tilt. Predistortion corrects for a loss that is the same across the band. Each crystal's holder capacitance raises its series loss towards fp, though, so the band tilts and the as-built ripple can exceed the family's. I don't want that wording in three places (the JSON, the text report and the GUI summary). I'll use one shared designer function, predistortionNote, that returns an optional sentence. The caller adds it only when it is present. JSON puts it under predistortion.note, and the report prints it after a "Note: " prefix. The GUI passes its decimal separator, and the other outputs use the default '.'.

The function returns nothing in several cases. One is a design without predistortion. Another is a design with no positions. A third is a design where the 3 dB edges or the as-built ripple are missing. The last is a design whose ripple stays within the family's ripple plus kPromisedRippleDb (0.05 dB). The test should cover rippled families. It should build the percentage rise independently from the real part of each crystal's impedance, with the motional branch in parallel with the holder, and check that the note contains "rises by N %".